After a picture copy at some resolution, the program keeps that resolution. Any later picture that reaches the clipboard by another path is therefore handed to the desktop's PNG at the wrong resolution. The copy's resolution should apply only to the picture it copies. Everything else should go at the default resolution, so pasted images come out the right size.

Today OnCopyEMF calls SetClipboardPictureResolution, which stores the resolution in a global atomic read by the forwarding hook. Nothing ever resets it. So after a copy at 1200 dpi, any other picture placed on the clipboard, for instance one painted straight through the encoder library, is rendered as PNG at 1200 dpi instead of kDefaultPictureResolution. I could reset the global after the paint. I prefer a scoped object, ClipboardPictureResolution. It swaps in a bridge hook bound to the given resolution and restores the previous hook in its destructor. That means no shared mutable state, and the old behaviour returns even on early exit.

There is an edge case: when no bridge is installed, the object must not install one, so it only replaces a hook that already existed. In OnCopyEMF I hold it in a block around PaintImageClipboard, so the status check and error display run after the hook is restored. I also move kBarcodeBufferSize into MainDialog as a class constant and drop the duplicate file-level definitions. The test should install the real bridge and read the PNG from the actual clipboard. It should then paint through the library and check that the PNG carries the default resolution and the expected width.